The test harness that runs the tool only builds on Linux, because it pulls in Linux-only headers and calls for dropping root's capabilities and turning off address randomization. It should also build and run on other POSIX systems, keeping those steps where Linux has them. A run that hangs currently blocks the suite forever; it should fail after a fixed time with a message that says it hung. Tests also describe where standard output goes with magic strings such as "-" and "|", which are easy to misuse; that setup should read plainly at each call.

Today `run_tool` does everything in one function. It builds argv from the wrapper, the emulator and the tool, then forks. The child reopens stderr and stdout with `freopen`, picking a mode from `stdout_path`, where "" means captured, "-" closed, "|" a pipe and anything else a file. If the run is unprivileged and the child is root, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` with `prctl`, calls `personality(ADDR_NO_RANDOMIZE)` for the Windows build under Wine, sets rlimits and execs. The parent reads the pipe if there is one, waits with no timeout, and then scans stderr for Wine or qemu failure lines, and only if the emulator word list is non-empty.

Two things keep this from being portable. The includes of `linux/capability.h`, `sys/personality.h` and `sys/prctl.h`, and the calls into them, are Linux-only. I will fence both the includes and the calls behind `__linux__` and move the calls into a small per-platform step that returns false on failure, which the child turns into exit 127. Off Linux that step does nothing. Then root cannot be held to file permissions, so an unprivileged run would silently act privileged. Tests need a way to ask whether an unprivileged run is possible and to skip when it is not: true on Linux, elsewhere only when the effective uid is not 0.

For hangs, I set `alarm` in the child just before `execvp`. The timer survives exec, and the default action of SIGALRM kills the process, so no watcher thread or polling `waitpid` is needed. The parent treats a death by SIGALRM as "ran past its time limit" and states the limit in seconds. Any other abnormal end keeps the old "did not exit" message. The limit is 120 seconds, chosen for the slowest test, which reads 1 GiB under an emulator. One edge case: under a wrapper such as strace, the alarm lands on the wrapper, which is the process being waited for, so that is still the right target.

For stream setup, I replace the string conventions with a small struct per stream: captured, closed, pipe or file, with a path, an append flag, and, for a pipe, how many bytes the reader takes before it quits (0 meaning no reader at all). A few helper constructors keep call sites short. Redirection switches from `freopen` to `open` plus `dup2`, which handles stdout and stderr the same way. One behavior change needs care. A named stderr file used to be opened for append every time; now it is truncated unless append is asked for. I need to check the callers that named an error file. The child must close both pipe ends after the dup. The read end may already be closed when there is no reader, so only the close of the write end should decide failure. Every existing use of `stdout_path`, `stderr_path`, `stderr_to_stdout` and `pipe_reader_quits_after` in the tests must be moved to the new fields.

I also pull command building, pipe reading and the emulator check out as separate functions. The emulator check returns early when no emulator is configured, which replaces the old `words.empty()` test. The trace-counting test probably also needs to find calls by descriptor rather than by name like `newfstatat`, since other systems name their stat calls differently.

Tests should pin the following. A run that sleeps past the limit fails with the time-limit message rather than blocking. Each stream kind behaves as before: captured output is returned, closed stdout is closed, a pipe whose reader stops early or never reads gives SIGPIPE, and a file is truncated or appended as asked. Privilege-dependent tests should be skipped where the check above reports that an unprivileged run is impossible.